The ModifiedTimeInTwoZones test switches the TZ environment variable across several zones and then unsets it when it finishes. Any TZ the run started with is lost, so later tests in the same process run under a different time zone. The test should restore the original TZ setting.

Right now the test loops over the cases. For each one it calls setenv("TZ", tz, 1) and tzset(), sets the last write time on root + "mix", and checks the fs_modifiedTime serial. At the end it unconditionally calls unsetenv("TZ") and tzset(). If the process started with TZ set, perhaps by a CI job or a developer pinning a zone, every test that runs after this one sees local time fall back to the system default. That makes the suite depend on test order.

I need to save the value before the loop. std::getenv returns a pointer into the environment, and the setenv calls inside the loop may invalidate it. So I copy it into a std::string straight away and keep the raw pointer only to know whether TZ was present. Afterwards, if it was present I setenv the saved string, and otherwise I unsetenv as before, then call tzset. I still handle the edge case where TZ was originally absent, since that case cannot be recreated with setenv. Setting TZ to an empty string would not be the same as leaving it unset. A check could be to set TZ to a known zone, run this test, and assert that TZ is unchanged afterwards.